Link status like Connected and FramesDecoded lives today in one process-wide global, appState(), that every window and test reads and resets. Each link should own and expose its own state instead. That keeps tests independent and makes it clear whose connection a check refers to.

These main-window tests still check the connection through the global appState(). StartsWithoutAnySerialPort expects Connected to be false after five seconds. StartsOnTheSimulatedMeter expects Connected to be true and FramesDecoded above 8 after three seconds. Once the link carries its own state, those global reads no longer say anything about the link the window drives. So the tests should ask the window's link directly, through main->link().linkState(). I'm not adding a second accessor on the window, because the other UI fixtures already reach the link through main->link() for sendKey and mainTimer.

The waits and thresholds stay exactly as they are: 5000 ms then not connected, 3000 ms then connected with more than 8 frames. Only where the state is read changes. The reception, logger and setup fixtures need the same treatment. Code that clears state should assign a fresh LinkState instead of calling resetAppState(), and key sends should move to nx410::Command. Anything that still calls appState() needs a look before the global goes away.